The window-side display code (geometry, the scaler, the pacer, key state, the SDL window host) sits inside the `platform` namespace and directory next to the emulated PC's own pieces. The boundary between "the machine the program runs on" and "the host that shows it" is blurred. It should be a separate `host` layer so that users such as the recorder's frame scaler depend on it explicitly.

Right now the recorder's FrameScaler header includes platform/geometry.h and platform/scaler.h, aliases Aspect to platform::Aspect, and holds a platform::Size and a platform::Scaler. It still needs platform/pc.h for DacTable, because Render takes a platform::DacTable. That dependency is a real one on the emulated machine. The scaler and geometry are about drawing into a window, and they are moving to a host directory under namespace host. Inside it, the scaler now names platform::DacTable explicitly, and the window host calls platform::DisplayMemory, platform::Dac and platform::QueueKeyboardByte. So the split is directional: host reads from platform, not the other way round.

In the header I change the two includes to host/, keep platform/pc.h, and retarget Aspect, Geometry, Size and Scaler to host. DacTable stays platform::DacTable. A `using namespace` or a compatibility alias in platform would hide the layering I want to make visible, so I do the full rename. The .cpp switches kLayout, DefaultWindowSize and ComputeGeometry to host. The FrameScaler tests follow the same renames and should still pin the column and row samples, the blend weights against host::kBlendOne, and that the 4:3 frame matches what a host::Scaler window renders. Other includers of the old paths probably need a look.